When the headless collector is pointed at a PostgreSQL server, either by its database option or through the settings, it goes ahead as if it were monitoring. Polling into a server is not supported yet, so nothing is written there.

It should instead say in one clear line that it cannot reach the server, when that is the case. When the server can be reached, it should say that monitoring into a database server is not available yet while --import and --export are. Either way it should exit with failure, so operators are not misled.

Right now main settles the --import and --export cases, then sets up signals and interval names and loads Settings. It then builds Application and Collector no matter which database is configured. The only database routing before monitoring is the copy path, which goes through RunDatabaseCopy. A postgresql:// URI in options->database or in settings.DatabaseFilename() is handed to the collector, and the collector probably only knows the file database. I want to resolve the effective database the same way CollectorOptions describes it: the option if it is set, else the settings' value. Then I ask DatabaseName::isServer about it.

For a server, I first try openStatsStore with a throwaway connection name. A bad address, missing credentials or a refused connection then comes back as that function's own message through fail, which gives one clear line. If the connection works, I still fail, and the message names the database and says monitoring there is not available yet but --import and --export are. I do this check before Application is built, so nothing is initialised against a backend it cannot use.

A file path must still fall through unchanged. Tests should cover three cases: an unreachable URI gives the store's error, a reachable one gives the not-available message, and a plain file still starts the collector.